When a report is built from a range of day files, the loader reads hosts, pages, codes, types, files and referrers, but it ignores two things. It drops the recorded visitor paths, so the paths, entry pages, exit pages, single-view pages and depth reports come out empty. It also never sorts referrers into search engines, so the search-query and engine reports stay empty and search traffic is counted as ordinary web-site referrals. These reports should be filled from the stored data whenever they are switched on. The same should hold for today's state file.

Right now `load_day_file` takes a `Paths*` and voids it. In the section loop it handles "PGS", "CDS", "TPS" and the other headers, but nothing handles a "PTH" section. `load_range` does the same with `engines`: it receives the pointer and voids it. Referrer-source counting then runs without any search-engine classification. The result is that `referrer_sources[SRC_SEARCH_ENGINES]` never gets filled and those hits stay in the web-sites bucket. The path structures are never read, so the depth, endpoint and single-view data have nothing in them.

For the paths, I'll add a branch for the "PTH" head that calls `paths->read_paths(file, line_map)`. Passing `line_map` matters. Page numbers in a path refer to the day file's own page table, so they have to be remapped the same way the "PGS" section is. That is probably why the page reader already takes `line_map`. I'll gate the branch on the reports that actually use paths (PTH, ENP, EXP, SVP, DEP) so unused sections are skipped, following the `any_on` style of the other branches. Once every day is merged, `load_range` runs the derived computations. `depth_count` over `paths->root` runs only when RPT_DEP is on. `collect_paths` runs when any of PTH/ENP/EXP/SVP is on. Both go after the per-day loop, because they need the merged tree and not one day's tree.

For engines, I'll call `classify_search_referrers` after `count_referrer_sources`, passing the search-engine source counter so it gets incremented there. This runs only when `engines` is non-null and one of SQR/ENG/SEQ is on. It has to come before `referrers->clear()`, which happens when the URL report is off, or there would be nothing left to classify. Any non-zero return becomes ERR_MEM, like the neighbouring steps. The web-sites figure is finished by `finish_referrer_sources`, and I expect it to subtract the search share. That still needs a look.

Tests should cover several things. A two-day range should give the expected endpoint and single-view counts, and the depth bucket counts. The today-only state file should yield endpoints. In the referrer test, a configured engine should move its hits into SRC_SEARCH_ENGINES, record the lowercased phrase, and reduce the web-sites count by the same amount. The test harness also needs to pass a real `Eng` instead of `nullptr`.